When a gzip stream is cut short somewhere past the first 64 KiB of input, the ISA-L engine can give back a few bytes less than zlib gives for the same prefix. Those are literals whose codes arrived in full before the cut. It happens whether the data is read whole, in small reads, or stops at a read error. The same bytes should expand to the same output whichever engine runs them, and whether they come from a file or a FIFO. A truncated stream must keep every byte its input really holds.

The wrapper already covers one ISA-L habit at the end of input: up to 8 bytes read ahead into the bit buffer are handed back so the trailer can be found. A stream cut inside the data shows as `more` with no input left, and nothing else happens. That is where the shortfall comes from. ISA-L's short literal/length table packs up to three literals into one entry, so a single lookup decodes them all. When the last bits it holds begin such an entry but the entry's full length runs past them, ISA-L decodes nothing from those bits. The literals whose codes lie entirely inside the held bits are lost, while zlib emits them.

I want to fill in those trailing literals myself, and only for a coded block with no input left and bits still held. That condition is `block_state == ISAL_BLOCK_CODED`, `avail_in == 0` and `read_in_length > 0`. I'll add a `drain(out, out_size)` override on `raw_inflater` that the driver calls at that point. The driver side still needs a look to confirm it calls `drain` where the input ends and counts the bytes written.

I won't reimplement Huffman decoding. I'll reuse ISA-L's own table, `lit_huff_code.short_code_lookup`. I take the held bits, capped at `ISAL_DECODE_LONG_BITS`, and look them up twice: once padded with zeros up to the index width and once padded with ones. Because the code is a prefix code, any symbol whose code lies wholly within the held bits decodes the same under both paddings. The first symbol that runs past them must differ, since different bits give different symbols. So the literals the two entries share, in order, are exactly those the held bits contain, and I emit them until they diverge. This avoids knowing each symbol's individual code length, which the packed entry doesn't record. The entry only gives the combined bit count.

Decoding an entry follows ISA-L's layout. Bits 0–24 hold the symbols, 8 bits each except the last, which takes what remains. Bit 25 flags a pointer into the long table, bits 26–27 give the count, and bits 28–31 give the total length, with 0 meaning no valid code. A long-table pointer or a zero length yields no symbols, so nothing is emitted. I clamp the count to 3.

I stop at the first symbol above 255. That is a length or end-of-block symbol, and a length still lacks its distance. I also stop when `out_size` runs out. If fewer bits are held than the index is wide, the mask `(1u << held) - 1` keeps the ones-padding to the bits above them. With `held` at its cap the ones-padding adds nothing, both lookups are the same, and all the entry's literals are emitted. That case is probably only reached when ISA-L left a full entry undecoded. The header comment should change from two habits to three and describe this one.

Tests should cut a large prose stream, deflated both normally and with run-length-only matching, at every offset in a band just past 64 KiB. The output must equal what zlib inflates of each prefix, for each engine, read whole and at a read error. The fuzz seed corpus should gain these cuts too. A further test should check that damaged bytes give the same run from a file as from a FIFO, since a small file may go to zlib and a FIFO to ISA-L.